Uploading records into a file that already exists destroys it too early. The file is emptied as soon as the upload starts. If the port will not open, the file is left empty. If the terminal sends nothing before it goes quiet or says OVER, the file is deleted. In both cases the old contents are lost even though nothing replaced them.

An existing file should stay exactly as it was unless records actually arrive. No stray temporary files should be left next to it. The existing messages and result codes should stay as they are.

Today `upload` opens the chosen path with `fopen(path, "w+b")` inside a small `OutputFile` class. That happens right after the save dialog, before the port or cradle is opened. The mode truncates at once. After that, every failure path inherits an empty file. The tests record this: `PortFailureLeavesTheEmptyFile` expects a zero-length file, and `OverWithNoRecordDeletesTheFile` and `QuietWithNoRecordDeletesTheFile` expect the file to be removed when no record came in. A user who points the upload at last week's data and then has a cable problem loses that data.

Opening the file later, on the first record, is the obvious alternative. I don't want it. It still truncates the target partway through a transfer, so a time-out or a dropped line mid-stream leaves a half-written file where a good one used to be. What I want is for the target to be replaced only when there is something to put in its place. The platform side is already taking over "safe replace" saving for project files: the project tests now say the safe replace and its failures belong to the platform. So I'll have `upload` write through a record-output interface that the caller passes in, and give it a POSIX implementation in `platform/posix_record_file.h`. `upload` then builds each `\r\n`-terminated line and hands it over. It no longer deals with stdio at all. Passing the output in also lets tests supply it. A write failure becomes one more way for the records to end, next to OVER, time-out and the line going down.

Some behaviour has to hold. `FileThatCannotBeCreated` must still return `kUploadFileFailed` with "Error: File open/create failed!" before any port event. That means the record file has to prove it can create its output up front, probably by creating the temporary in the target's folder, rather than waiting until the first record. The cancel path must still touch nothing. `APartialLineIsDroppedAtTheTimeOut` must still give "ok\r\n" with one record, so a time-out after some records has to keep what arrived. `ALongLineIsCutAtTheLineBufferAndRefused` keeps its 251-byte record. The record counts in the sequence-number cases must not change.

The tests change in four ways. The fixture gains a `platform::PosixRecordFile records` member, and every `upload` call passes it as the new last argument. In the loop of `SequenceNumbersRepeatsAndChecksums`, each case reuses `out`. A case with no records no longer deletes the file, so I call `fs::remove(out)` at the top of each case; otherwise one case's output could be read as the next one's. The two "DeletesTheFile" tests become "MakesNoFile", which says what they now mean.

The key new test replaces `PortFailureLeavesTheEmptyFile`. It writes "old contents" to `out` and fails the port open, then checks the message and that `output()` is still "old contents". It then clears `failOpen`, sets `terminal.over = false`, and runs again. That run must return `kUploadTimedOut`, and the file must still read "old contents". Finally it checks that the directory holds exactly one entry, so no temporary file survives either failure.

I also still need to check every other caller of `upload` for the new parameter. That includes the CLI and GUI paths and anything else that calls it.